The string helpers in the tessaly namespace mix snake_case names such as split_any and replace_all with the PascalCase style used for the rest of the code. They should follow one naming convention, and every caller, fuzz targets included, has to keep building and behaving the same.

This fuzz target calls split_any to choose a word from a field, in the UNSTRING case. It calls replace_all to build the expected output, turning each /'/ into a double quote before appending CRLF. The header is moving several helpers to PascalCase: SplitAny, ReplaceAll, ParseInt, TrimLeft and others. Once it does, the old spellings stop resolving and this file will not compile. It is a pure rename with no aliases, so each call just takes the new name. The arguments and semantics stay the same: SplitAny still drops empty pieces, and ReplaceAll still returns the input unchanged when from is empty.

Some names are not changing, at least in the parts I'm reading: trim, split, iequals and istarts_with keep their old spelling. So the trim call here stays as it is. The other fuzz target, which uses split_any and replace_all, and the SMTP client's AUTH parsing need the same edit. Any remaining callers of the old names will show up as compile errors. No new test is needed. The existing fuzz oracles already pin down that the behaviour is unchanged, provided they build and run clean.